A batch run can reach into the program's own folder, where its settings and run journals live. If a listed row points there, or a walk covers that folder's parent, the batch may move, create or delete things in it. That includes the journal being written, which undo later depends on. The batch should leave that folder and everything beneath it alone. Walks should not enter or count it. Any row or item that would touch it should be passed over, with the reason written to the journal. Moves should also record which file they moved, so that undo can confirm it is acting on the same file.

Today `BatchDoor` hands `List` straight to the real disk. `MoveFile` writes a move line to the journal and then moves the file. Nothing checks whether a path lies in the folder from `ConfigDirectory`. `ForEachRow` works every row whose `RowPath` gives a path. So the only protection for the settings and journals is that users happen not to point a batch there. I want the guard at the door, because every read and change already goes through it. A check in each operation's walker would be easy to miss in one of them.

I give the door the own folder, trimmed of its last backslash, and keep two views into that string: its parent and its last name. The views have to be declared after `ownFolder_` so they point into a built string. When `List` is asked for that parent, which carries a trailing backslash as listed directories do, it marks the matching directory entry `ownFolder`. `NameFault` can then turn that mark into `Outcome::OwnFolder`, and walkers skip the folder through the same path they already use for unaddressable names. As a second line, `InOwnFolder` refuses any change whose path is the folder or lies under it. The prefix must be followed by a backslash, so a sibling such as the folder's name plus "2" is not caught. The comparison ignores case, since `SamePath` uses the ordinal compare with case ignored. An empty own folder matches nothing. For rows, `IsBatchMaterial` lets `ForEachRow` skip a row inside the folder and pass it over with words of the batch's own. That is why `Door()` now returns `BatchDoor&` and there is a `PassOver` overload taking text.

The move also changes shape. `Move` takes an expected `FileIdentity` and a `BeforeMove` callback. The real disk reads the identity from the very handle it renames, refuses with `NotTheFile` on a mismatch, and calls back just before the rename. In that callback the door writes the journal line with the identity. If the move is refused before that point, whether for the own folder, a look-alike name or an open failure, the line is still written afterward with no identity, followed by the reason. Undo probably needs that order to pair refusals with their lines.

Tests should pin down several things. A row naming the own folder, or a file beneath it, is passed over and nothing changes. Listing the parent marks only that directory, and not a similarly named sibling. Moves into or out of the folder come back as `OwnFolder` with a journal line. Folder creation under it is refused. A move whose identity does not match is refused without being made.